glyphtint-gfx behaves the same whether a person or a script is at the other end. When you run `extract` without `--out` on a terminal, it dumps raw JPEG bytes there. That is noise, and it can scramble the terminal's settings. `list` prints bare tab-separated fields with no header, and nothing tells you which character each glyph entry draws. On a terminal, `extract` should refuse with a clear usage error, and `list` should add a header and each glyph's character. Output into pipes and files should stay as it is, so scripts keep working. The help text should say all of this.

At the moment RunList calls ListGfxArchive(args[0], std::cout) unconditionally. RunExtract reads the archive through ExtractGfxEntry and, when no outFile was given, writes the bytes to standard output. Nothing checks where stdout leads. A person reading the list therefore gets no header and no character per glyph, and a person who forgets `--out` gets binary on their screen.

I'll decide on isatty(STDOUT_FILENO) == 1, the way `ls` changes its layout and curl refuses binary output. It costs nothing, and scripts keep the plain format, so I won't add a separate flag for people to remember. For list, I pass a forPeople bool into ListGfxArchive. That function then prints the header and looks up each entry's character. For extract, the check has to come before ExtractGfxEntry so the archive is never opened for a refused run. It applies only when outFile is empty, so `--out` on a terminal still works. I throw EUsage so that the exit code is 2, which fits because this is wrong usage, not a failure. The message names args[1] and gives both ways out: `--out FILE` or redirecting with `> FILE`. I need to include unistd.h. Usage() has to describe the list fields, the terminal-only header and character column, and the extract rule under exit status 2.

Tests should run the tool under a pty. They should check that extract exits 2, mentions the terminal, `--out FILE` and redirecting, and emits no JPEG marker. Piped extract must still start with FF D8. Listing on a terminal should show the header and characters such as "space" for spc.jpg. Piped list should have no header and exactly four tabs per line.